The homing page hard-codes which drive objects and record words its fields talk to. That covers the velocity, acceleration, deceleration, reference position, current and maximum distance fields. It also hard-codes the homing method list and its codes. The settings, outputs and profile pages keep the same kind of table each. So the binding facts live in several places and can drift apart. I want every page to take its bindings and list entries from the one shared parameter dictionary. The homing page should behave exactly as it does today, with the same methods, the same codes in the same order, and the same scaling and limits.

Today the homing page has its own constexpr kBindings array. It binds velocity and reference position to object 0x2024, reads accel and decel from kHomingRecord at words 4 and 6, and limits current to 0x3FFF before applying percent scaling. OnInitDialog fills the method combo from kHomingMethods and binds it to object 0x6098, subindex 0, size 1, using the codes it collects on the way. The settings, outputs and profile pages each carry a similar local table. A single parameter dictionary now describes all of this, so the page tables are duplicates. They are the likely source of mismatches.

The plan is for Bindings() to return a function-local static vector built from PageBindSteps(ParamPage::Homing). It keeps returning a span, so callers do not change. A static vector is needed because the span must point at storage that outlives the call. For the method list, I add items from ListTextIds. I look up the dictionary entry with FindControlEntry to get index, subindex and size, and I take the codes from ListCodes. That way 0x6098 and its size are no longer restated here. One thing to watch: FindControlEntry returns a pointer, and I dereference it without a check. The dictionary must therefore have a Homing entry for kIdMethod, or the page will crash on init. The binding loop in OnInitDialog now iterates Bindings() instead of kBindings. The order of steps per control has to match the old array, Object or Record first, then Limit, then Scale. Whether ApplyBindStep depends on that order is worth checking in the dictionary data.

I could keep kHomingMethods as the source and have the dictionary point at it. But then the list would still have two owners, and the other pages are moving the same way. Settings gets the same static-vector Bindings(). Outputs builds its lists inside MakeList from ListTextIds and ListCodes. Profiles returns PageBindSteps(ParamPage::Profiles, n) as a vector. The homing_methods include stays for now, since other code may still use it.

The homing test should pin the method codes to the exact expected order, {35, 17, 18, 24, 25, 29, 28, 250, 251}, read through ListCodes. Choosing each of the nine entries should then write the matching code into record 64. That shows the dictionary-driven list keeps both the order and the values.